When a scan hashes files, the buffer-taking hashing call returns only the 64-character lower-case hex text of each BLAKE3 hash. Every caller in the scan path (the root-folder reader, the hash pool, the size-first hashing logic) carries and compares these strings, even though most of them only need to test whether two files match. I want the hashing core to hand back the raw 32-byte digest. Text should be made only where rows and records are written or shown. The path-based and open-file hashing calls must keep returning the same hex text, so nothing visible changes.

Today `file_blake3` has three overloads. The one that takes a `ReadFile` and a caller's buffer streams the file through a `blake3_hasher`. It finalizes into a local `std::array<std::uint8_t, BLAKE3_OUT_LEN>` and formats that with the file-local `lower_hex`. The buffer-free overload only allocates a `HASH_CHUNK_SIZE` buffer and forwards to it. Because the string is produced right at the bottom, every layer above (`RootFolders::blake3_of`, the hash pool's results, the size-first tests' outcome tables) works in text. Comparing hashes then means comparing 64-character strings.

I'm replacing the buffer-taking overload with `file_digest`, which returns a `Digest`. In the header that is a 32-byte `std::array`, and I add a `static_assert` that its size equals `BLAKE3_OUT_LEN`, so a header edit can't drift silently from the library. Formatting moves to a public `digest_hex`, which replaces the anonymous `lower_hex`. The open-file `file_blake3` becomes `file_digest` plus `digest_hex`, passing any `IoError` through unchanged, and the path overload keeps working through it. I'm not keeping a string-returning buffer overload beside the new one. Each caller that passes a buffer, probably only the scan side, should move to digests instead of holding both forms.

Other changes follow. `RootFolders::blake3_of` returns `Digest` by calling `file_digest`. The hashing test's `scan_read` and the hash pool test convert with `digest_hex` before comparing against expected text. The size-first test tables hold `std::optional<Digest>`. Tests should confirm that `digest_hex` gives exactly 64 lower-case hex digits in byte order (high nibble first, so byte 0x0F becomes "0f"). They should also confirm that `file_blake3` of a path and `digest_hex` of `file_digest` on the same open file agree, and that read errors still arrive unchanged.